When selecting stops because a point file will not open, the message always says "no file is changed". That is only certain when the file is missing or damaged. When the system refuses the read, earlier steps of the run may already have changed the work folder, so the message should not make that claim.

Today SelectPoints passes the single string "Selecting stopped; no file is changed" to TellLackingPointFile, so every outcome begins with that claim. The reasoning behind it is that each earlier step that changes the work folder leaves the point files there and whole. So a missing or damaged point file proves that no such step ran, and nothing was changed. A read the system refuses proves nothing of the kind, yet it gets the same wording.

I'll split the prefix into `stopped` and a separate `unchanged` argument. TellLackingPointFile prints `unchanged` only after its early-return branch, which per its header is the refused-read case. That keeps the wording in one place instead of making each caller choose. Every other caller of TellLackingPointFile needs the new argument too, and I still need to check them. A test should pin down both cases: the refused read says "Selecting stopped" with no claim about files, and the missing or damaged file keeps "; no file is changed" ahead of its advice.